The record-cost test for large arrays is wrapped in a Linux-only preprocessor guard, so other platforms never compile its body and breakage there goes unnoticed. It should compile on every platform, skip at run time off Linux, and keep its skip message.

Right now `LargeArraysCostMemoryInProportionToTheFile` opens with `#ifndef __linux__`, calls GTEST_SKIP, and puts the whole body under `#else`. Off Linux the compiler never sees the body. The test already skips under AddressSanitizer by checking the `sorvik::testing::kAddressSanitizer` constant at run time. I want the platform condition handled the same way, through a constant `kAddressSpaceLimits` in the same testing namespace. It has to be true exactly where the address-space limit is enforced, so it still needs defining in the shared test header. GTEST_SKIP returns from the test, so the rest of the body never runs when it fires. The skip text stays the same.

This only works if everything the body calls is declared on every platform. I still need to check that, especially any call that sets the limit. The sequenced-packet socket test in the store-list tests is different, because it needs a socket pair that only Linux offers. It stays under a compile-time guard, with the Linux branch first and the skip in `#else`. The tests should show this one still runs on Linux, and elsewhere it compiles and reports as skipped instead of failing to build.